The server only caps total sessions, so a few clients that connect and never send the secret can hold every slot, and one address can take them all. Waiting clients should be bounded per address, and a client must send its first line sooner than the general timeout allows.

Today `Connection::ReadLine` always sets its deadline from the connection's fixed `timeout_`, so the session code cannot give the secret line a shorter window than later commands. There is also no way for a session to hold off without reading while still noticing a stop. I give `ReadLine` an optional `timeout` that falls back to `timeout_` through `value_or`. That leaves every existing caller unchanged, and it avoids changing the `timeout_` member between calls. The new `Pause(delay)` polls only `stop_fd_`. If that descriptor becomes ready, it sets `stopped_` and returns false. It retries on EINTR and returns true once the delay runs out or poll fails another way. A zero delay returns true at once. The header needs `<optional>`.

The server side changes with it. `ClientTable` admits clients by host and can evict one that has not sent the secret in time. `Serve` takes a ticket, and `Warn` reports evictions. A test should check three things. A short `ReadLine` timeout returns `kTimedOut` well before the default one would. Calls without an argument behave as before. `Pause` returns false promptly on stop and true after an undisturbed delay.